The window-text test passes whenever its walk over a window's widgets reports no cut-off text. Nothing shows that the walk can catch a cut-off text at all, so a broken walk would pass silently. The test should first prove it catches one.

The test relies on clippedTexts(window), which walks a window's widgets and returns the texts that do not fit. The test then asserts that this list is empty for the real desktop session, at the start size and at 800x600. An empty result is exactly what a walk that misses everything would also return, so the test could be passing for the wrong reason. This matters more now that the print path wraps its heading and records each slice separately, so that no hidden text sits under the clip. The screen-side check should be trustworthy too.

I am adding a small known-bad case at the top of the same test. It is a bare QWidget holding one QLabel with a long Hungarian caption, squeezed to a fixed width of 40 and shown so that its geometry is real. I give it an object name so I can tell it in the result. I expect exactly one entry, checked with ASSERT_EQ so the check stops before indexing an empty list, and that entry should start with that name. Requiring exactly one also catches the walk falsely reporting the parent widget. I scope the case in its own block so the widget is gone before the session setup starts. I keep it inside this test, not a separate one, so the detector is proven in the same run that depends on it.